Data source connection states travel around as plain integers compared against loose constants. Listeners, the state-name helper and the tests can all take any int, so a stray number or a mixed-up argument compiles without complaint. The state should be its own strongly typed kind of value, so the compiler rejects wrong values and a switch over it is checked for completeness.

Today OnStateChange takes an int32_t state and compares it against kStateConnected, kStateStopped and kStateFailed. StateName switches over an int32_t and needs a default that returns "?". The source's own state_, reported_state_ and everything it publishes are ints as well, so nothing prevents a source id from being passed where a state belongs. I'm making the state a scoped enum, SourceState, with kStopped, kConnecting, kConnected, kLost and kFailed. A plain enum or a typedef would still convert silently to int, so it would not fix the problem.

In StateName I drop the default and put return "?" after the switch. That way a missing enumerator triggers a compiler warning, and an out-of-range value still gets a name. Every listener override has to change its signature together: the run services here, AppServices, and probably any other DataSourceListener. The source's Publish, Start and Signalled code and the tests that compare states change along with them. GetStatus keeps returning its 0, 1 or 2 ints. The tests should show that the reported sequence, such as Connected before the first data and Stopped last, is unchanged.